The type that describes a dialog's layout is named DialogSpec, and each dialog class exposes it through a Spec() accessor. That naming doesn't match what the object is: the built screen a dialog shows. Rename it consistently across all the dialogs so it reads as a screen, with no change in behavior.

Right now CSetting::Spec() builds a DialogSpec once in a function-local static. It adds the scaling, units and filter groups and their controls, returns it by const reference, and the constructor passes it to TaskDialog. CAnalogCali, CCaliSelect, CServiceInfo, CCommunicationSelect, CModbusSetting, CPressureCali and CCalibrationData all follow the same pattern. So this rename has to land everywhere at once, or the build breaks. The class declarations in the headers need the new Screen() signature as well. TaskDialog's constructor parameter and the DialogSpec definition itself probably also need to move, and that still needs a look.

I'm doing a straight rename of the type, the accessor and the local static (spec becomes screen). A using-alias that keeps the old name alive would only leave two names for one thing. The construction logic, the static lazy initialization and the TaskDialog(Screen()) call stay exactly as they are. No new test is needed. Existing dialog tests should pass unchanged, and the build confirms that no stale references remain.